The NTFS record checks now live in a shared layout module, and the old record-validity helper is gone, so folder listing and file recovery no longer build. The drive's cancel flag and its progress counters have also become dedicated types that are shared with the UI thread, and this code still treats them as plain integers. Folder listing and recovery need to build and behave as before. They should reject damaged MFT records the same way, clear cancellation when they start, and report a folder's child count as progress without exposing a half-counted total.

This code checks records in two places, in `DataSize` and in `NtRecoverFile`, and both call `NtRecordIsValid`. That function no longer exists. Its header, bytes-in-use and first-attribute checks now sit behind `layout::MftRecordIsValid`, which the bitmap reader already calls. I switch both call sites to it, keeping the same `size_t(MftRecordSize)` and `R` size arguments. I leave the local `kTypeData` constant alone for now. Moving it to the layout constant would be tidy, but nothing here needs that.

The cancel flag and progress counters are no longer raw integers. Elsewhere the scan code calls `source->Cancel.Clear()` and assigns to `ProgressTotal`/`ProgressPosition` through the new counter type, so I replace `Cancel = 0` with `Cancel.Clear()` at the start of `NtListFolder` and `NtRecoverFile`. In the `FolderListing` constructor, `std::min(drive.NtListingTotal, NtRecordsPerPiece(...))` no longer deduces one type, because the counter is probably an atomic-like wrapper and not a `uint32_t`. Converting it explicitly with `uint32_t(...)` keeps the template happy. The outer `std::max(1u, ...)` still guarantees room for at least one record when the folder is empty.

`ListFolder` currently zeroes `drive.NtListingTotal` and then increments it once per child while walking the sibling chain. `status->ProgressTotal` is pointed at that counter just afterwards, so the walk happens before the pointer is published. Even so, incrementing a shared counter in a loop is the wrong habit, and each increment becomes a store on the new type. I count into a local `total` and store it once. I keep the order that stores the total, resets `NtListingPosition` to 0, and then hands the pointers to `status`, so a reader sees a complete count and a zero position.

A test should list a folder with a known number of children and check that `NtListingTotal` equals that number. It should also list an empty folder and get a total of 0 without the reader failing. It should feed `NtRecoverFile` a record with a bad signature or a first-attribute offset beyond bytes-in-use and expect it to be rejected. Finally, it should set the cancel flag before a listing or recovery and confirm that the flag is clear once the work begins.